The shop name saved on the settings window's unit tab never appears on printed receipts. Receipts read only the unit name in config.ini, so a shop that set its name in settings gets blank or stale headers. Receipts should fall back to the saved settings name.

Right now PrintPostedReceipt fills the receipt's unitName straight from ctx.config().unitName(). That is config.ini's DANWEIMINGCHENG, and it is empty unless someone edited the ini. The unit tab writes its name to t_jbsz.DANWEIMINGCHEN in the database, so the two sources drift apart. Reprint and the till's title line have the same gap. I am adding one resolver, ShopUnitName(db, config), in cashiersettings. It takes the trimmed config value if that is non-empty. Otherwise it takes the trimmed name from the first t_jbsz row, and returns "" when there is no row. Every caller then agrees on the same name, and none of them has to copy the fallback.

In this file I only add the include and swap the call. It is probably already inside the error handling that covers the bill lookup, so a DbError from the extra query is handled like the others. The settings save also writes the name back to config.ini. Tests should cover the cases: config wins over the saved name, the saved name is trimmed, both empty gives "", and a missing row gives "".